The WinExec benchmarks only measure starting a plain program or a desktop entry. They say nothing about what it costs to decide whether a program needs a terminal, to find that terminal, or to read the installed desktop entries the first time. That path now runs for every launched console program and for every icon in the list. We want benchmarks that put numbers on it. They should cover the one-time read of a realistically sized set of installed entries and the per-call decision for common cases. They should also cover full launches of a console program and of a Terminal=true entry through a terminal.

Today the benchmark file times WinExec on the argument recorder and on a desktop entry, plus a bare posix_spawn baseline. The recorder is told to sleep for a second, so a call that waits on it stands out. The main function hands RunWidgetBenchmarks a setup lambda that returns 0 and sets nothing up. Nothing exercises the terminal decision. The recorder is a console program, so once the terminal logic is in place it would probably try to open in a terminal too. That would skew every existing launch benchmark unless something tells the decision that the recorder starts directly.

My fix is to install entries before any benchmark runs. The setup lambda will return a Desktop object. That object makes a temporary folder with an applications subfolder. In it goes one entry for the recorder with Terminal=false, its path run through g_shell_quote. Next to it go kDesktopEntries (200) filler entries that alternate Terminal=true and false over a handful of system programs. Then XDG_DATA_HOME points at the folder. The destructor removes the folder again. I prefer this to an environment switch in the terminal code, because it keeps the code path real and uses the same entries a desktop would have. It relies on the setup lambda's result living for the whole run. How RunWidgetBenchmarks holds what it returns still needs a look, but a unique_ptr should be kept alive.

The entries are read only once per process, so the first lookup has to be timed on its own. I will register BM_FirstLookupIndexesEntries first with Iterations(1), in milliseconds. Google Benchmark runs benchmarks in registration order by default, so nothing will have read the entries before it. A filter that skips it would move that first read into whichever benchmark runs next. After it come the per-call decisions through a small helper, TextStartsInTerminal, which parses the text with ParseProgramText and asks StartsInTerminal. I time three cases in microseconds: an ELF program that the filler entries also name (/bin/ls), a script (/usr/bin/ldd), and an ELF program that does have an entry (/bin/sh, which the filler entries name). The parse result is checked, so a failed parse reads as false rather than crashing. /usr/bin/ldd may not exist on every system, and then it only measures a miss.

For full launches I will set TERMINAL to the quoted recorder path, so the terminal that gets found is the recorder and its one-second sleep shows any waiting. BM_WinExecConsoleProgram launches /bin/ls. BM_WinExecTerminalDesktopEntry writes a Terminal=true entry into a temporary folder and launches it, which covers reading it again as a key file and rewriting it. Both unset TERMINAL afterwards, so later benchmarks are not affected. The early-return paths need the same care. If mkdtemp fails after PrepareTerminal, TERMINAL stays set. I will add an unsetenv there or accept it, since SkipWithError already marks the run as broken. Iterations(20) matches the existing launch benchmarks.

Beyond this file, terminal.h must export ProgramText, ParseProgramText and StartsInTerminal with these signatures, and the benchmark target must link glib. Both of those need checking in the build files. If Desktop's mkdtemp fails, it falls back to /tmp as the folder. The destructor would then remove_all("/tmp"), which is dangerous. I should guard that, for example by keeping the folder empty on failure and skipping the removal.

These are benchmarks, so there are no assertions to write. What the runs should show is clear, though. A first lookup that is much slower than the steady-state decisions shows that indexing happens once. Decisions in microseconds mean icons stay cheap. Console launches that do not take about a second each show that WinExec does not wait for the terminal.